The private-torrent check reaches into libtorrent's internal torrent object through `native_handle()` and needs the internal `libtorrent/torrent.hpp` header. Extensions should use only the public handle API, so the check keeps building against libtorrent's installed headers and across libtorrent versions.

Right now `is_private_torrent` calls `native_handle()` to get the internal `lt::torrent`, then checks `valid_metadata()` and reads `torrent_file().priv()`. The existing comment explains why: it runs on the network thread, and a handle query there, though it completes at once, would still wake every thread waiting on an engine answer, such as the UI thread adding torrents. The price is a dependency on `torrent.hpp` and on internals that the public API does not promise to keep. I'll accept the possible spurious wakeup and go through the public `torrent_handle::torrent_file()`. On the network thread the library runs that query immediately, so there is no risk of deadlock.

`torrent_file()` can throw if the handle is invalid or the torrent is gone, so I'll catch `std::exception` and return false. A null `torrent_info` means there is no metadata yet, which also gives false, the same as the old `valid_metadata()` guard. The include for `torrent.hpp` can go; `torrent_info.hpp` stays. Tests should check that a private torrent returns true, that public or metadata-less torrents return false, and that an invalid handle returns false without throwing.